When a measurement ends, the status line below the result log says how it ended and appends the verdict in words, but it all looks the same. A PASS, a FAIL and an INCOMPLETE are easy to miss at a glance. The status line should also show the verdict by colour and weight: PASS in green, FAIL in bold red, INCOMPLETE in bold brown. That look should stay until the next measurement begins.

Right now StatusLine::Finish takes an End and an optional verdict string. It stops the ticker, builds "name: ..." from the End and sets the text, appending ", verdict" when the string is non-empty. The only thing it knows about the verdict is its wording. So there is nothing it can colour by, unless I parse the VerdictText output, and that would be fragile. I'll add a Verdict parameter that defaults to Verdict::None and keep the existing string parameter, renamed verdictText, so callers that pass only text still compile. A small helper in the anonymous namespace maps each Verdict to a QLabel style sheet. Pass is dark green at weight 600, Fail is dark red at 800, and Incomplete is brown at 700 in italic. None gives an empty sheet, so an outcome without a verdict looks plain.

The style has to be cleared again. Begin resets it with an empty style sheet, so the previous result's colour does not stay on a running measurement. The header needs results/Verdict.h, and its comment should describe the new behaviour. The main window's finish path probably has to pass the verdict as well as its text; that still needs a look. A test should check that each verdict gives the expected style sheet after Finish, that None and a fresh Begin leave it empty, and that the text still reads the same as before.